When the calling thread fails while parallel file processing is running, for example because the status display throws during Stage 2 or Stage 3, the failure does not cleanly reach the caller. The worker threads are left running or unjoined. Instead, the workers should stop and the original exception should reach the caller of ProcessFiles, with no temporary files left behind.

In forEachParallel the calling thread starts the worker threads into pool. It then loops: it waits on cv for finished indices, calls relay.poll(), runs done(i) for each batch entry, and calls relay.ctx.pump(). Any of those calls, or the context's status output, can throw. When that happens the exception unwinds past pool while its std::thread objects are still joinable, and destroying a joinable thread calls std::terminate. The workers may also still be using state that is going out of scope. So a status display that throws ends the process instead of reporting an error.

I'll put the thread start-up and the polling loop inside a try block. On any exception I need a way to tell the workers to quit early. Relay already exposes stopped() over an atomic stop_, so I'll add a stop() setter, join every thread in pool, and rethrow. Joining only the threads that were actually created also covers a failure in emplace_back part-way through start-up. The workers probably already check relay.stopped(), but that still needs a look. The test should throw from status() once "files processed" appears in each stage, expect the runtime_error to reach the caller, and check that the temp directory is empty.